The site commands in orvane-cli (sites, add, edit, delete, tree) fall short for scripts and for careful users. A password can only be passed as --password TEXT on the command line. There is no way to pipe it in, and no prompt on a terminal. With --json, errors still come out as plain text. delete prints nothing, and edit does not say which key the site had before. Failures return a bare 1 where the documented exit statuses apply. I want a password read from standard input or typed at a hidden prompt, one JSON document per command, and consistent exit statuses.

Today a password reaches `add` and `edit` only through `--password TEXT`, so anyone who wants to keep it off the command line has no way to do it. The JSON output is built by hand in each command. `sites` and `tree` track a `first` flag and concatenate `JsonString` pieces. `add` and `edit` print the bare key even under `--json`. `delete` prints nothing at all. Errors go through `context.Message` plus a literal `return 1` or `kExitNothing`, so the exit statuses are uneven and a JSON consumer gets prose on stderr. Other parts of the CLI are moving to a shared `JsonWriter` and to `context.Fail`, which, by the usage text, turns an error into `{"error": TEXT}` under `--json`. This file should follow the same pattern.

For passwords I add `--password-stdin` as a flag next to `--password`. Giving both is a usage error. When neither is given and stdin is a terminal, I prompt. The prompt turns ECHO off but keeps ECHONL, so the user's Enter still moves the cursor, and it restores the saved termios however the read ends. I read stdin one byte at a time with `::read`, not `std::getline`. A buffered stream would swallow input past the line that a script might still need. The line is capped at 64 KiB, and a trailing `\r` is dropped so CRLF input works. EINTR is retried unless `CCliHost::Interrupted()` says the user pressed Ctrl-C. In that case the prompt path fails with `kExitInterrupted`. An empty input with no byte at all is nullopt, which is different from an empty line.

In `add`, a prompt only makes sense for a user login. I check `HasSiteWithLogin` before prompting so nobody types a password for a site that already exists. The check after `SetLogin` stays, since it is cheap. In `edit`, the prompt happens only when the site is currently anonymous and `--user` is given. In that case there is no stored password to keep. Any other edit keeps the stored password unless one is passed explicitly, so passing `nullptr` as the prompt key turns the prompt off there. The anonymous conflict checks now use a combined "password given" test so that `--password-stdin` counts too. Their messages say "a password" instead of naming one flag.

For output, a small `PrintKey` helper prints the key line in plain mode. With `--json` it prints an object, carrying `previousKey` for `edit` (captured before `EditSite` renames the site) and `deleted` for `delete`. In plain mode `delete` stays silent as before. `sites` and `tree` switch to `JsonWriter`. `tree` reuses `CCliHost::WriteEntry`, so its entries match search results and include `rawPath` when the display path differs from the shown one. The print lambda becomes generic over directory and file so it can read `readState` and `GetDisplayPath` itself. Every "no such site/directory" becomes `Fail(kExitNothing, …)`. `Saved` also goes through `Fail`, using `kExitNothing` for refused and `kExitFailed` for a failed save.

The command usage strings and the README should mention `--password-stdin` and the prompt. The README should also document the new JSON shapes. `cli_host` needs `Interrupted()` and `WriteEntry` to be reachable from here.

Tests should pin down several things:
- `--password` together with `--password-stdin` is a usage error.
- `--password-stdin` with empty stdin gives the "no line" usage error.
- A CRLF line is stored without the `\r`.
- Piped input past the first line is left unread.
- `add` for an existing host@user fails with `kExitNothing` before reading any password.
- `edit --json` reports both `key` and `previousKey`, `delete --json` reports `deleted`, and `tree --json` emits `rawPath` only when it differs.
- A missing site under `--json` yields an error object with exit status 1.